The about dialog and the bug-report dialog each carry their own copy of the same label setup: add the label, set its text, font and colour, centre it, and let clicks pass through. The two copies can drift apart. Modal dialogs should style their text labels the same way from one shared place. The visible result must stay the same, and clicks on the about dialog's text should still close it.

Right now the AboutModal constructor defines a local lambda, setUp. It calls addAndMakeVisible, sets the text without notification, sets the font and text colour, centres the justification, and turns off mouse interception. The bug-report modal has a near-identical setUpLabel lambda. Both modals derive from ModalBase, so the natural home is a protected ModalBase::addLabel taking the label, text, font and colour. It keeps exactly the same six steps, so each call site only changes its name. I keep it protected and put it on the base class, not in a free helper. It needs addAndMakeVisible on the modal itself, and only subclasses should use it. The base class's click-closing behaviour also relies on labels letting clicks through, so that rule belongs next to it.

In AboutModal the four calls keep their texts, fonts and colours. These are the 36-pixel bold display name, the version string, the two-line tagline and the close hint. BugReportModal's three labels move over the same way. Its button lambda stays local because it is button-specific. The header needs a matching declaration with a short doc comment. A test, or a quick check, should confirm that the labels still do not intercept clicks, so clicking the about text still reaches handleContentClick and closes it. It should also confirm the text stays centred.